Several small behaviours of the quote window need to be right and kept right. Pressing Enter in the entry box after refresh ticks should never overwrite codes or names. At start-up, row 1's code cell should be current, so the first digit typed lands there. "設定" should ask before emptying a grid that holds codes. "開く" should clear the thumbnail and caption only for rows whose stock changed. The Dow, dollar-yen, Nikkei and ratio chart windows should close on Esc or Ctrl+W. Today these can go wrong without anyone noticing, and users lose watch lists or see stale charts.

The entry box is probably a separate editor that holds the text of whatever cell it was last handed. A refresh tick can rewrite cells or move the current cell. If the box keeps old text, Enter commits that text to the cell that is now current. A code could then turn up in a name cell or in another row. I still need to check exactly where the box is refreshed. The rule I want is simple: after any tick, the box shows the text of the current grid cell. Then Enter can only write back what is already there.

I'll pin this down by comparing `w.box()->text()` with `w.grid()->text()` after each tick and drain. Then I press Return and check that rows 1 and 2 still hold 7203/トヨタ自動車(株) and 6758/ソニー(株). I run this for a window that is never shown and for one that is shown and active, because keyboard routing differs between them. When the window is active the keys go to `QApplication::focusWidget()`. Otherwise they go to `w.form->focusWidget()`, the widget that would get focus. One case starts with codes in rows 1 and 4, since start-up packs the rows, and that path must behave the same. A final tick has to leave row 3 empty.

Start-up should make (1,1) the current cell, with that item as the only selection. Label5 should read "1", and typing 7 should put "7" in 1,1 and leave 2,1 empty. Without this, the first keystroke of a fresh session may go nowhere or into the wrong row.

Emptying the watch list without warning is the worst case, so "設定" must ask "ウォッチリストを空にして設定画面を開きますか？" when even one code is present. I'd rather ask than refuse to open settings, because the user may really want a clean start. On yes, the grid is emptied, including column 10, the cycle stops and a Form6 opens. On no, the grid, the 2,10=100 value and the running cycle all stay, and no window opens. With no codes at all there is nothing to lose, so settings opens at once with no question. Emptied rows must also drop their thumbnail and caption. Otherwise they would keep showing a stock they no longer hold.

For "開く" the simple fix would be to clear every thumbnail. That throws away pictures that are still valid and forces refetches. Instead I'll compare each row before and after loading. In the test, dat.txt lists 7203 and 9984, and the grid starts as 7203, 6758, 7203. After loading, slot 0 keeps its picture and caption. Slot 1 (now 9984) and slot 2 (now empty) lose theirs.

The chart windows (Form9, Form12, Form5, Form7) should close on Esc and on Ctrl+W. A bare W or Enter must leave them open, so that a single W or Enter does not close them by accident. The close may be deferred, so the test holds a `QPointer` and waits with `QTRY_VERIFY` for it to become null. Alongside this, the grid tests cover clicks on the header, the row numbers or below the rows. Such a click hands over no cell, so typing only beeps. The box also has to follow the current cell when the program, an arrow key or another writer moves or rewrites it.